The register of data breaches forgets where it was placed. Every time it is opened it comes back at its default size and position, even if the user had enlarged or moved it the last time, which is tiresome for a window with a wide grid and many fields. The register of processing activities already keeps its placement. The breach register should do the same: when closed, its size and position should be kept in its own section of the settings file, and it should reopen exactly where the user left it.

The test suite for TRegistroViolazioni covers opening from the Strumenti menu, the 72-hour deadline shown in the Termine label and grid, the prompt when closing with an unsaved discovery, CSV export with preview, and layout and keyboard. Nothing checks what happens to the window's geometry between two openings. The processing register, TRegistroTrattamenti, builds a form-state member, FS, with its object name "RegistroTrattamenti" and true, which I read as the project's way of saving and restoring a dialog's placement under a named settings section. The breach register probably lacks that member, and that is why it always comes back at its default placement.

I mean to give the breach register the same treatment, keyed on "RegistroViolazioni", instead of writing geometry to settings by hand in a close handler. Reusing the helper keeps the two registers alike in storage format and behaviour, and it keeps the key in the same place that other dialogs use. A hand-written save would need its own rules for the first opening and for off-screen positions, and the helper probably already has those. The exact constructor arguments and the point in the constructor where the helper reads the stored placement still need a look against the processing register, so that restoring does not happen before the layout sets its own size.

What a test should pin down is the round trip, as the user sees it. In a scope, I open the register with ShownRegister, set its geometry to a known rectangle at (40, 30) of 1000 by 640, and wait with QTRY_COMPARE until the size actually takes. The window manager may nudge the position, so I record the geometry the window really has, not the one I asked for. Then I close through ChiudiBtn, the way a user does. No insert is pending, so the close prompt should not appear, and I check that the window is hidden.

After that I check the settings fixture. The "NormPos" key under the "RegistroViolazioni" section must no longer read as "<missing>". That catches a save landing in the wrong section, such as the processing register's, or not happening at all. Finally I open a second register on the same Program and compare its geometry to the recorded one. Comparing against the recorded geometry, not the requested one, keeps the test from failing only because of window-manager adjustments.

Edge cases worth keeping in mind: the first opening with no stored value must still use the default layout, which the existing tests exercise implicitly because they start from a fresh fixture. Closing through the confirmation path after answering Yes should save too, if the helper hooks the close rather than the button. The new test does not cover that path, so I leave it to the helper's own behaviour.

Alongside this, the test file and the neighbouring sources are reflowed to a narrower line width, and the QLineEdit include moves into alphabetical order. None of that changes behaviour. Long SQL literals, QTest::addRow chains and assertions are simply wrapped. I keep that formatting consistent so the new test sits in a file that already matches the formatter's output.